The command-line tool can delete a whole folder or a whole table, but it cannot remove a single line from a table. The windows can do that, and scripts and users at a terminal need to do it too. To point at one line they also need a way to see which number each line has. The wanted outcome has two parts. First, `cat` should accept `-n` to print each line with its number, counting from 1. Second, `rm FOLDER TABLE N` should delete line N. Both must count lines the same way that `edit` does, so the number a user reads is the number that gets acted on.

Today `cat` takes exactly a folder and a table. It walks `dm.TVal` from `first()` to `eof()` and prints the three escaped values separated by tabs. `rm` takes one or two arguments. With one argument it goes to the folder and deletes that `TFol` record. With two it goes to the table and deletes the `TTbl` record. No path reaches an individual `TVal` row, and nothing prints row positions, so a user has no way to name the line to remove.

For `cat` I am adding an optional leading `-n` and not a trailing position, because a flag before the names reads naturally. I am not bringing in general option parsing for one flag. The command spec grows to 2–3 arguments. With three arguments, the first must be exactly `-n`; anything else throws a `KError` whose usage text is "usage: kestrin-cli cat [-n] FOLDER TABLE". The names then come from `args.mid(1)`. The counter increments before each print, so numbering starts at 1, and it follows the same `first()`/`next()` order the loop already uses. The number is only prefixed when `-n` is given, so existing unnumbered output stays byte-for-byte the same.

For `rm`, a third argument selects a line. I want the line lookup to be the same one `edit` uses, so I will call `GoToLine` from the new edit-commands header instead of writing my own loop. That way `cat -n`, `edit` and `rm` agree on what "line 2" means. I should probably check that `GoToLine` rejects non-numeric input, zero and numbers past the end with a `KError`, since `rm` relies on it for that. After the lookup it calls `dm.TVal.deleteRecord()`, and `saveStore()` runs as before. The help strings for both commands change and the `rm` range becomes 1–3.

A test should pin down three things. First, the exact output of `cat -n`, including the trailing tab when the third value is empty, for example "1\trent\t100\t\n2\tpower\t20\t\n". Second, that `rm FOLDER TABLE 1` removes only that row and leaves the others numbered from 1. Third, that a bad first argument to three-argument `cat` exits with an error. It is also worth checking that an out-of-range line number for `rm` fails without changing the store.